The host runner tests split one story across two tests. The first shows that a case loads the library afresh and unloads it. The second shows that the cases of a file share a load unless one asks for a fresh one. Each test sets up the same `OKS_getCvUuid` case again. These belong together as one test that reads as one narrative, in line with how related tests are being folded together elsewhere in the suite.

Today `EachCaseLoadsTheLibraryAfreshAndUnloadsIt` builds a `Case` for `OKS_getCvUuid`, runs it through `runCase` with `RunOptions`, and ends by injecting an AdapterMeta allocation fault and checking that `registeredClasses()` is empty. `TheCasesOfAFileShareALoadUnlessOneAsksForAFreshOne` then builds the same case again and drives it through a `FileRun`. Since each test probably runs in a process of its own, the split costs an extra process and repeats the setup. I will merge them into one test whose name covers both halves, keeping the second half as a commented section.

Reusing `c` is the edge case. It still carries the AdapterMeta fault from the first half, so I must clear `c.faults.alloc` before the `FileRun` part. Otherwise the first shared-load run would fail in a way the second half does not expect. The variable `first` also needs care. It appears to be declared earlier in the first half, so here it is assigned rather than redeclared. I need to confirm that declaration really exists, or the test will not compile. The assertions themselves stay the same. The first `FileRun` result has an empty `trace` and no `bracket` key. A later AdapterMeta fault then forces a fresh load.